In the dark theme the output panes still look like the light theme. They sit on light paper, and the messages inside them use fixed dark text colours such as #333 and #666, whatever the theme. The result is a bright block in an otherwise dark window. The dark theme should give the panes dark paper, and the messages should use a colour set made for that dark background. Every colour a message gives its text must stay readable against the pane it lands in. The theme tests should hold both themes to that standard.

The theme test currently assumes two things. The first is that the dark style sheet adds a `#cmdLineOutput {` rule of its own after the shared rules, which was the panes' light paper, and that the light sheet never contains that selector. The second is in `textIsReadable_data`: the message colours for a pane's text are fixed per widget (`#333`/`#666` for the main pane, `#333` for the detailed pane) and reused unchanged for both themes. Now that the panes turn dark in the dark theme and messages take their colours from a per-theme set, both assumptions break.

For the readability rows, I don't want a second hand-written list of dark colours that can drift from what the panes actually use. So I build the dark list from `PaneColors::dark().all()` and use it only for rows that are dark and belong to a pane. I tell a pane apart by it having message colours at all, so widgets without message colours keep an empty list in both themes. Light rows keep their existing lists. The column comment should then say that the fixed lists are the light theme's colours.

For the sheet test, a bare `#cmdLineOutput {` is probably too loose now. Both sheets may well mention that selector for other properties, and the test only cares about where the dark-only paper rule begins. I match on the selector followed by its `background-color:` line instead. Both the check that the light sheet lacks it and the split point for comparing the shared rules use that match. The comment changes from light paper to dark paper. The remaining checks on `#fdfdfd` and `#3a3a3a` stay as they are. The header for the pane colours needs including.